The end-to-end program tests that drive the app against the meter simulator on a pseudo-terminal are flaky on a slow or loaded machine. They count simulator "poll" lines only after a fixed pause, and they wait only a few seconds for the first LCD reading, for Run to become possible, and for samples to arrive. A busy CI box can miss these windows even when the program is behaving correctly. The tests should pass whenever the behaviour is right, however slowly the machine runs, and should still fail clearly when polling or recording really stops.

Right now the mirror test waits up to 3000 ms for m_lcdValue to read "1234". It then sleeps a blind 300 ms, closes the frame, and waits 2000 ms for "key end of link". Only after that does it read the simulator's stdout in one go and expect at least 5 "poll" lines. The recording test waits 3000 ms for m_canRun and 5000 ms for three samples. All of these are fixed real-time budgets. The poll count in particular depends on how much real time passed during a sleep that proves nothing.

I'll make the poll check a condition to wait for. While the frame is still open, I wait up to 10000 ms until the simulator's output holds at least five "poll" lines. That also states the real claim, that the loop keeps polling by itself, without guessing at a rate. I peek at the output instead of reading it, because the end-of-link check that follows also peeks. Reading would drain the buffer, and "poll" and "end of link" must both stay visible. For the same reason the peek window grows from 1 << 16 to 1 << 20 bytes, so a long poll log can't push the end-of-link line out of view. The old readAllStandardOutput and its count after close go away.

I'll also raise the other budgets: 10000 ms for the first reading and for canRun, 15000 ms for three samples, and 5000 ms for end of link. These are only ceilings, so a fast machine still finishes quickly. The LCD pixel check keeps running after the poll wait, so the repaint still has time to happen. The PtySim fixture probably needs the same treatment, and its log() should accumulate output so that repeated polling calls don't lose earlier lines.